The Win32 compatibility header lacks a few basics that ported window code expects. There is no byte-pointer typedef and no way to build a word from two bytes, even though the reverse (LOBYTE/HIBYTE) exists. Mouse-message code also cannot unpack the position it receives into signed 16-bit coordinates. Ported code that uses LPBYTE, MAKEWORD, POINTS or MAKEPOINTS fails to compile until these are provided with their usual Win32 meanings.

The header already has BYTE, WORD and the splitting helpers LOBYTE, HIBYTE, LOWORD and HIWORD, plus MAKELRESULT for putting words back together. It has nothing for joining two bytes or for a byte pointer. I add LPBYTE next to the other pointer typedefs. I add MAKEWORD as a constexpr inline and give it the low byte in bits 0–7 and the high byte in bits 8–15, so that it mirrors LOBYTE and HIBYTE. A function keeps the same style as its neighbours and avoids macro pitfalls.

For mouse positions I add a POINTS struct with two `short` fields. MAKEPOINTS casts LOWORD and HIWORD to `short`, so a value such as 0xFFFF comes back as -1 and is not read as 65535. This matters on multi-monitor setups, where coordinates can go negative. The CPoint constructor elsewhere that takes a packed DWORD uses the same signed unpacking, so the two must agree. MAKEPOINTS has to be declared after LOWORD and HIWORD, and it is. A test should check MAKEWORD(0x34, 0x12) == 0x1234, and that MAKEPOINTS of a packed (-1, -2) gives x=-1, y=-2, plus one plain positive case.